When a tile fails to download, nothing tells the user why, and its log line looks exactly like that of a tile fetched fine ("0"). A failed tile should get its own mark in the log ("1"), and the user should be told once why it failed, unless they stopped the run themselves.

Today AppendLogLine takes a bool oldFile and ends the line with either "oldfile" or '0'. So a tile whose transfer was refused, errored or could not be committed is logged as if it were fine. In the loop, Fetch returns Received::Failed on every failure path without keeping the reason. I could add a second bool next to oldFile, but two flags leave room for a meaningless combination. So I'll replace the bool with an enum of three marks, New, OldFile and Failed, and map them to '0', "oldfile" and '1' in a switch. In the loop, a failed flag on Pending feeds WriteLogLine. A tile that existed still gets "oldfile" first.

In Fetch, an Aborted outcome sets failed but tells the user nothing, because they stopped the run themselves. Refusals, other transfer errors and Commit errors go through one helper that sets failed and calls ShowTileFailure once with the tile name and message. Prepare must reset failed along with fetching. The old test calls need the new enum. Tests should pin the '1' line text and a single failure message for the broken tile. They should also show that a stopped tile is logged with 1 while a cancelled one gets no line.